The subtitle side can ask the player for a movie's name, duration and frame rate, but not for the size of its picture. Styled cues need that size to be drawn to fit the video. They should be able to ask for it, getting zero by zero when there is no picture.

The SubtitlePort interface has MovieName, Duration, FrameRate and Position, but nothing for the picture's dimensions. The styled cue drawing works at a size, and there is a kMaxStyledWidth cap, so it probably wants to know the real video size. I am adding a pure virtual VideoSize returning a pair of width and height, documented as 0 x 0 without a picture. A pair is enough here, and the header then needs <utility>. I am not adding a dedicated struct.

Every implementer has to follow. PlayerPorts reads VideoWidth and VideoHeight from Graph(), much as FrameRate already reads from Graph(). NoWindow returns {0, 0}. The test double FakeUi gets a videoSize member that defaults to {0, 0}, like its duration and frameRate fields, and it returns that member. Tests can then set a size and check that cue images follow it. Tests with no picture should check that a zero size is handled and causes no division or sizing errors.